A restore accepts a stored file as a company data file as long as it has two tables with the expected names, SysInfo and CardAcc. Another program's database, or a damaged or hand-made file, can therefore overwrite a good company file on restore. A restore should replace the target only when the stored file has the full set of tables and key columns a company file needs. Otherwise it should be refused with the usual "not a company data file" message and the target left byte for byte as it was. Genuine files, including old backups made before any upgrade, must still restore.

Today isCompanyDataFile opens the file read-only, without locking, and counts the entries in sqlite_schema that are tables named SysInfo or CardAcc. It calls the file a company file when the count is two. That is far too loose. Any SQLite file with those two names passes, even one whose tables lack every column the programs rely on, or one missing the journal and report tables. The restore checks the stored database with this test before it writes over the target, so such a file replaces real data.

The check is being widened to a core list of tables, each with its key columns, held in companyFileCore. Each table must exist as a real table, not as a view, because a view of that name holds no rows. Each listed column must appear in pragma_table_info. I am choosing what the template had before any upgrade rather than the current full schema, so a backup of an old file still counts. The alternative, matching the current template exactly, would refuse those backups. Before the file is opened at all, it must begin with the SQLite header. Otherwise an empty file would open as an empty database and might even be given a header, which must not happen. A file with a hot journal is opened read-write so it is read as last committed.

Test fixtures are affected. makeDatabase only created SysInfo, CardAcc and Filler, so after this it would no longer look like a company file. It has to build every core table and column. It also has to use small pages so a file of a few kilobytes can still hold them, and its fill loop needs to start from the real page count. Tests that wrote empty .MDB files to stand for data files, like the folder-scan test, need real copies instead.

For this restore test file, I want one table-driven test with six cases. The refused ones are a file with only the two tables by name, a company file with CardAcc.AccNameA dropped, one where Gaid is a view, and one missing Report_H. The accepted ones are the product's own company file (fixtures::CompanyFile) and the pre-upgrade fixtures::OldCompanyFile, which is why the test pulls in product/fixtures.h and product/old_structure.h. For each case the target starts as a database from makeDatabase. Refused cases must return RestoreResult::Failed with the message containing "الملف المحفوظ ليس ملف بيانات شركة :" and leave the target's bytes unchanged. Accepted cases must return Written, and the target's pages must match the source.

Between cases the stored connection has to be reset before the target is removed, so no handle keeps the file. The source is removed before each case so every case builds afresh.